When a database file cannot be opened while looking up a candidate's open exams or entering an exam, the user must still be told why, once, under the program title, using the connection's own description of the failure. Once the connection stops showing its own message box, these failures would otherwise go silent.

Today `QueryOpenExams` and `EnterExam` rely on `CADOConn::Connect` to put up the message itself when it fails. Connect is losing that: it no longer shows anything, and the data layer stops depending on the message seam. The failure text stays readable through `FailureText()`. So every caller that connects has to say it.

In this file there are four such points. One is the personnel connection in `QueryOpenExams`. The other three are the personnel, question bank and exam connections in `EnterExam`. Each one gets a `Seam().Notice(conn.FailureText(), kProgramTitle)` just before its early return. Since each return is immediate, a failure produces exactly one box.

There is a connect-or-say helper on the look side. I probably keep the taking code calling the seam directly, as the printing and grading code does. This file also needs the message_seam header if it doesn't already include it; I still need to check.

A test should remove the personnel file and enter or look up an exam. It should then check that exactly one box appears with `kProgramTitle`, and that its text names the missing file's absolute path and "文件不存在".